When a command puts up a busy cursor and then has to ask the user something (a file dialog, a message box, a colour or font dialog, or any other modal dialog), the hourglass stays over the dialog. The program looks stuck at the very moment it is waiting on the user, and people hesitate to click. The normal arrow pointer should appear while any of these dialogs is open, even inside a busy command. The busy cursor should come back once the dialog closes. Outside busy work, the cursor should not change at all.

Right now every modal path in this file calls exec() on the dialog, or QColorDialog::getColor, and leaves the cursor as it is. A busy command probably sets an application override cursor, likely a wait cursor. Qt applies that override to every window, including a modal dialog opened on top. So ShowBox, ExecuteFileDialog, ExecuteColorDialog, ExecuteFontDialog and ExecuteDialog all show the busy cursor while they block on the user.

The cure is to push an arrow override for as long as the dialog runs and pop it afterwards. Qt keeps override cursors on a stack, so restoring puts back whatever the busy command had. I only want to push when an override is already active, checked with QApplication::overrideCursor() != nullptr. Otherwise I would add an override that nothing asked for. I'll use a small RAII guard, non-copyable, so the restore also happens on the early returns and if exec throws. One pair of calls per function would be easy to get wrong on those exits. I could instead change the busy-cursor code to lift itself while dialogs run, but it cannot know when a dialog opens. The dialog entry points here are the one place every modal interaction passes through.

Placement matters. I construct the guard just before exec, after the dialog has been set up. In the colour dialog it has to come before getColor, since that call is the blocking one. The guard's lifetime covers the rest of each function. Because of that, the arrow stays a little past exec, until the function returns, which is harmless. Nested dialogs are fine: each guard pushes only if an override exists, and there always is one once the outer guard has pushed. The pushes and pops stay balanced.

A test should cover three cases. With a wait override set, the override cursor inside the dialog is the arrow, and after the dialog returns it is the wait cursor again. With no override set, the override cursor stays null both during and after. Any test double for the desktop probably needs no change, but that still needs a look.